The save-test fixture header declares its own chargeLine helper for building charge lines from plain values. The .cpp implements it together with call-log text and procedure collection. New out-patient request modes need tests that build the same lines and read the same call log. Those helpers should be shareable across test fixtures instead of living privately in this one.

This header declares chargeLine(department, code, particular, price, quantity, amount, location = "", type = "ROUTINE") right above SaveTest. The fixture's .cpp defines it along with a local moneyOf, and it also loops over db::CallLog entries in loggedTexts and calledProcedures. RequestSave is gaining out-patient modes driven by a rules table, and RequestLoader gains out-patient loaders. Tests for those will probably want identical line construction and call-log reading. Copying the helpers would let them drift apart. Making each future fixture include the save-test header would drag SaveTest along with them.

So I am moving the declaration into a support header, ChargeLineValues.h, and including it here. The default arguments have to move with it so existing call sites keep compiling. The definition leaves the fixture's .cpp. Call-log reading goes to a calllog helper, CallLogTexts.h, and loggedTexts and calledProcedures just forward to it. Behaviour should stay exactly the same. An empty price or amount still means no value, and an empty quantity still means none, so the existing save tests are the check.